Error and warning messages raised from the property sheet and wizard, and elsewhere in the views and printing code, are shown through some fixed, global way of reporting messages. They do not go through the message service of the document that owns the dialog. So there is no per-document control over how messages are shown. A test or headless run cannot capture them or stop them from popping up. Failures inside a guarded step of the sheet (OK, Apply, Cancel, Back, Next, Finish, tab switch) should reach the owning document's message service, the same way the rest of the GUI now reports through its document.

Today CMultiPropSheet wraps each user action in RunGuarded with only a lambda. These actions are OnTabChanged, OnOK, OnApply, reject, OnBack, OnNext and OnFinish. Whatever RunGuarded does with an exception that escapes the lambda, it has no idea which document the sheet belongs to. So the report can only go to some global or default message sink. The sheet already receives a CTolvanDoc& in its constructor, but it hands that only to m_session. The sheet itself keeps no route to the document's messages.

Across the GUI, RunGuarded, ShowMessage and ReportPaintFailure are being given the IMessageService to use as an explicit argument. Here that service comes from CTolvanDoc::GetMessages. For the sheet, I could look the service up through the session on every call. But I don't know that CEditSession exposes the document, and that still needs a look. The simpler path is to take document.GetMessages() once in the constructor and hold it as a reference member, m_messages. In the header a forward declaration of IMessageService is enough. The .cpp needs TolvanDoc.h, because it now calls a member on the document instead of only passing the reference along.

The member order needs care. m_messages sits right after m_session and before m_wizard, and the initializer list follows the same order. That keeps the compiler from warning about order and means the initialization order is clear. Storing a reference assumes the document outlives the sheet. A modal sheet opened from a view on that document should be fine, but it is worth a look wherever the sheet is built. reject still only rolls back while m_session.IsOpen(), and OnOK and OnFinish still set their flags inside the lambda. So apart from where errors are reported, the behaviour stays the same.

Every other caller of RunGuarded and ShowMessage has to change along with this one, because the old signatures are going away. That covers the views, the text view's paint path, ReportErrorLater, ReportAutorunException and CViewPrinter. A test should build the sheet on a document whose message service is a recording fake. It should make a page's OnKillActive throw during OK, Apply, a tab change and wizard navigation. It should then check that the fake got the error text, that no global dialog appeared, and that the dialog stayed open with the session unchanged.